The proxy session code keeps its own file-descriptor owner, `UniqueFd`, along with a local helper that turns errno into an error. The project also has a shared descriptor owner for this job, so we maintain two types that do the same thing. The session code and its tests should use the common owner everywhere and drop the private copy, so there is only one to look after.

The session source currently defines its own `UniqueFd` move-assignment and destructor, each of which closes the fd when it is non-negative. It also has a file-local `system_error_here` that wraps `strerror`. I'm replacing these with the common `Fd` owner and `system_error_text`. `bind_local_proxy` and `hold_proxy_ports` switch to `Fd`, and anywhere in the session source that reassigns a default-constructed `UniqueFd()` to close a descriptor, as the ipv6 fallback does, becomes `reset()`. I still need to confirm that `Fd` gives the same behaviour: a constructor from a raw int, `get()` returning a negative value when empty, move assignment, a default-constructed empty state, and `reset` with or without an argument.

In this test file only the type name changes. The `Blocker` member and the client sockets in the IPv6-loopback and TIME_WAIT tests become `Fd`. The other tests that build sockets (proxy upstream, guard, descriptors, slow download, tcp_exchange) need the same rename, or the build breaks once `UniqueFd` is gone. No new test is needed. The existing port-binding tests already check that the sockets open, bind and close as before, including the port being free again right after a connection ends.